Reporting on a large archive holds memory for every item. The ordered report printer copies the whole item list, builds an index for each item and keeps a report slot for each. Items should still print in archive order, but memory should grow only with the reports waiting their turn.

Today `TOrderedReports` copies `Order`, fills `Position` with one entry per item, and sizes `Reports` and `Finished` to `Order.size()`. Memory therefore grows with the archive even though most reports are printed soon after they finish. I plan to keep a reference to the caller's `Order`, which must then outlive the object. Finished reports go into `Waiting`, keyed by their place in `Order`. `PrintInOrder` looks up the next place, waits in rounds until it appears, then erases it. Dropping `Position` means `Finish` must find the place another way. `lower_bound` works only if `Order` is ascending, which archive order probably gives, though the callers still need a look. An item missing from `Order` used to throw from `Position.at`; now it silently maps to a wrong place.

In `Finish` I decide whether the report prints anything before moving it, and I compute its place before taking `Lock`. That keeps the critical section short. The wake-up rule stays the same: a report with text, or the last one, notifies the printer, and quiet reports wait for the next `QuietReportsDelay` round. A test should finish items out of order, including empty reports and a final quiet one. It should check that printing still follows archive order, that nothing hangs, and that `Waiting` ends up empty.